Importing a large recipe file makes several full passes over its bytes after reading it. Each question about the text is answered by its own scan of the whole buffer, which wastes time on big imports: whether it holds NUL bytes, high bytes, CRs or character 20. When the file is read from disk, these facts should be gathered as it is read so that later stages can skip the rescans. Results must stay the same.

Today the ImportLineReader constructor calls blank_first_dc4, which runs memchr over the whole text for '\r' to set has_cr_. It then runs memchr for '\x14' to decide whether a copy is needed and the first DC4 of each line blanked. Encoding detection makes its own passes for zero and high bytes. On a large file each of these is a separate trip through memory. The importer is moving to read the file in pieces and record those facts in a TextFacts while each piece is still in cache. So the reader should accept an optional `const TextFacts* known` and use known->cr and known->dc4 in place of its two memchr calls.

The pointer defaults to nullptr, which keeps the pointer-taking constructor and import_bytes on the scanning path. The facts have to describe exactly the text the reader receives. A test should show that a file with CRs and DC4s splits the same way with and without facts, and that a file with none still hands out lines as views.